On Linux sessions that have no XDG_RUNTIME_DIR, the web engine puts its sockets in the user's cache folder. When that disk is full, WebKit's sandbox cannot write there while it starts its D-Bus proxy, and GLib ends the whole app with SIGTRAP. The app should start even with a full disk. If no writable folder can be found, it should fail with a clear message. Whatever is set up for the engine should not leak into programs the app opens for the user, such as the default browser for a link.

Today GtkBackend::prepare sets a few WebKit variables and then calls gtk_init_check. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, GLib answers g_get_user_runtime_dir with the cache folder, and WebKit's sandbox writes its D-Bus proxy sockets there. On a full disk that write fails, and GLib aborts the process with SIGTRAP. No error of ours gets a chance to run.

My plan is to check before anything of GLib's asks for the runtime folder, because GLib keeps the first answer it gives. If XDG_RUNTIME_DIR is set and not empty, I leave it alone. Otherwise I create the cache folder with mode 0700, as GLib would, and probe it with try_file_in. That helper writes a page of data, not an empty file, because a full disk can still accept an empty file. If the probe passes, nothing changes. If it fails, I make a private temporary folder with make_private_temp_dir, using the config identifier as the prefix, and point XDG_RUNTIME_DIR at it. If that also fails, prepare returns a status that names the cache folder, the probe's error and the temp folder's error.

I would rather not export XDG_RUNTIME_DIR to everything, because the user's own programs expect their real environment. So prepare first calls keep_start_environment to record the environment as it was. open_outside then rebuilds its launch context from that record: it unsets names that were not there at start and restores the original values. user_folder also has to read the start environment through start_variable, not getenv. Otherwise it would take our temporary folder for the user's runtime folder, and make_private_temp_dir itself relies on user_folder to find TMPDIR. The launch_server environment now builds on a vector of strings, probably the recorded start environment, which still needs a look.

Edge cases: a variable that is set but empty counts as unset. The temp folder is removed at normal exit, but a killed process leaves it for the system's cleanup. Tests should cover four things. A non-empty XDG_RUNTIME_DIR is never overridden. An unwritable cache folder leads to a 0700 temporary folder being set. A launch context gets the start environment without the engine's variables. try_file_in reports a short write as ENOSPC and leaves no probe file behind.